The CLI and GUI hand worker threads a reference to a host network and net tables that live on the stack of the run or main function. If a worker outlives the wait for it to end, it can touch tables that are already destroyed. Workers should share ownership of the host network and its tables so these stay alive until the last user is done.

In CliApp::run I build SystemNetTables as a local and a HostNetwork that refers to it, then store a raw pointer in context.net. Both die when run returns, whether or not anything else still holds them. The GUI side is moving to shared ownership: main makes the tables with make_shared and hands the pointer into AppEnvironment, and TmainForm builds its host network through makeSharedHostNetwork. The CLI should do the same so one pattern covers both. Making the tables shared is probably not enough while the host network still holds a bare reference to them, and a shared pointer to the network alone would still dangle into the tables. So I pass the shared tables into makeSharedHostNetwork and keep its result in context.net.

The log lambda still captures display by reference. That is probably acceptable because display and the lambda share run's scope, but a worker that outlives run could still reach it, and this needs a look. CliContext::net has to become a shared_ptr. The SystemNetTables include moves from platform/ to net/ to follow the header move. A test should check that the host network built by makeSharedHostNetwork still works on its tables after every other owner of those tables has let go.